The byte classifier offers four paths today: scalar, SSE2, SSSE3 behind a run-time CPU check with its own kernel file, and NEON. Only the plain-compare kernel matters in practice, and the indexer keeps its own private copy of it. There are also helpers that compute per-byte classes and single-byte masks, which only the tests call. Reduce the classifier to a scalar reference path and a single vector path chosen by the build. Keep one shared copy of the compare kernel, drop the unused helpers, and document which searches are reference forms.

Right now `ClassifierPath` has Scalar, Sse2, Ssse3 and Neon. `classifier_path_available` switches over them: on x86-64 it caches a `__builtin_cpu_supports("ssse3")` result, and `vector_classifier_path` prefers Ssse3 over Sse2. The SSSE3 kernels sit in an `ssse3_kernels` namespace built in their own file. On aarch64 the NEON path does a nibble-table lookup through `lookup16` and then masks out the classes. Meanwhile `load_window` in the indexer bypasses all of this when `util::simd::kVector && w.use_vector` and calls its own inline `compare_masks`. That function is the same four compares as `sse2_masks`. So the per-path machinery carries real weight, with a run-time check, a separate translation unit and a lookup kernel, while the parse uses a duplicated kernel next to it.

Only four byte values decide the two masks, so the compare form gives what the class tables give on any vector layer. I will collapse the enum to Scalar and Vector. Availability then becomes Scalar always, and Vector exactly when `simd::kVector` is set. The vector path becomes the build's choice instead of a CPU probe. I will move `compare_masks` into the header so the classifier and the indexer share one definition. Because it is an inline function compiled under whatever instruction set each file is built for, I will wrap it in `inline namespace TEZU_SIMD_ISA`. That way differently compiled copies get distinct names and do not collide at link time. I prefer this to keeping a dispatched call, because an inline definition keeps the index builder free of a per-block call. I also prefer it to leaving a second copy in the indexer, which could drift from the classifier's copy.

`classify_bytes` and `byte_mask` go away. Only the nibble-lookup paths computed classes, and with those paths gone `classify_bytes` has nothing to dispatch over. `byte_mask` is exercised only by the path-equivalence test. With the indexer's own `compare_masks` gone, `load_window` just calls `classify_masks(p, w.path)`. The masked window searches become reference forms: they run with `use_vector` off and in builds without vector instructions. The vector parse uses the direct compare searches. I will say that in the header comment and in the indexer.

Edge cases start with builds without vector instructions. There `kVector` is false, Vector is not available, and asking for it should still reach `unavailable()`. The header now defines `compare_masks` unconditionally. That requires `util/simd.hpp` to supply `Bytes16`, `load16`, `eq`, `bit_or` and `movemask` in every build, probably through a scalar fallback, and I need to confirm it does. Any other caller that named Sse2, Ssse3 or Neon, or the removed helpers, also needs a look.

For tests, `available_paths` iterates only Scalar and Vector. The check that every path matches Scalar for every byte value at every position stays, covering `classify_masks`, `classify_tag_end_masks` and the lt counts. The `byte_mask` and `classify_bytes` assertions and the `computes_classes` helper are dropped. The differential tests with `use_vector` off should continue to pin the reference searches against the direct ones.